Some messages need to report a list that is too long to fit in an ordinary information box, and a long list of names makes the box unusable. Users want a short message whose full list can be expanded on request. In tests, the list should be checked separately from the box's title and text.

The message box wrapper offers only a plain Information call. In test mode it records the title and text and returns; otherwise it shows a QMessageBox. A long list of names has to go into the text itself, and that stretches the box. I'm adding a second Information overload that also takes details. Outside tests it builds a QMessageBox on the stack with the Information icon and an Ok button, then calls setDetailedText so the list sits behind Qt's own "Show Details..." button. The static helper has no place for detailed text, which is why I build the box by hand.

In test mode, I keep recording title and text through the existing Record. Doing so leaves TakeRecorded unchanged for current tests. The details go into a separate RecordedDetails list, which a new TakeRecordedDetails call drains the same way TakeRecorded does, by swapping. The header needs both declarations. A test should check that a details box records its text once in TakeRecorded and its details in TakeRecordedDetails, oldest first, and that both lists are empty after they are taken.